The catalog screen falls short in a few places. The genre overlay grows one row per genre with no limit, so a long list runs off the screen. The search has no quick way to clear the query. When no catalog loads, nothing is offered to try again. Nothing shows that a catalog is still loading. These should be fixed.

Today the scene struct carries the notice and profile but has no way to say that a catalog is still on its way. The hits struct records choices on the assumption that the overlay lists every choice, starting from the first. The view maps a click to a choice index by adding State.choiceRange().first to the row it hits. With a genre list that scrolls, the painter is what knows which genre sits in the first row it drew. So I'll have it record that index as firstChoice next to choices, and ChoiceAt will add Hits.firstChoice instead of asking the state again. That keeps the click mapping tied to whatever was actually drawn.

I'm adding a loading flag to the scene, a retry rect for when no catalog could be loaded, and a clearSearch rect. The search painter sets clearSearch only while the query is non-empty. The press handler checks it before choices. clearSearch probably needs resetting each frame, or else a stale rect could catch clicks. A test should click the last visible genre row after scrolling and confirm the right genre is chosen.